Right now nothing checks that a cancel requested before a transaction starts leaves a slow, trickled answer alone. Such an answer still arrives and has no failed reads, so it should complete normally rather than be cut short. Otherwise a stale cancel request could silently abort good transfers.

The cancel behaviour covers two cases. A receive-retry cancel raised during a transaction is acted on after the next read, and the adaptor's drip tests cover that. A cancel set before the transaction begins should only take effect once a read actually fails. Nothing pins the second case down. With a camera that trickles its answer a few bytes at a time, a careless implementation could see the pending flag on the first short read and abandon a reply that is still arriving.

I'll add a test next to CancelledSessionOpenTriesNoFurtherIds. It raises commandReadTimeoutMs to 2000 so no read of the trickle times out. It sets trickleBytes to 3 and trickleDelayMs to 2, and calls setcancelreceiveretry before getStorageIDs. The test should require kOk and the full count of 8, which proves the answer wasn't truncated. It also frees the buffer either way.